When the Google Calendar login fails because of a TLS certificate problem, the "로그인 오류!" dialog should state that reason clearly. Today the certificate errors are crammed into one parenthesised, comma-joined tail that can repeat text the network error already gives. Each reason should appear once, on its own line.

Right now, when a reply fails, TGoogleCalClient::send sets r.Error to the reply's errorString(). If any SSL errors were collected, it appends them all in parentheses, joined with ", ". After that, any service message from the body goes on a new "\r\n" line. The network error string may already carry the same certificate text, so the parenthesised tail can repeat it, and the mixed format is hard to read in the dialog. I'll append each SSL error on its own "\r\n" line, matching how the service message is added, and skip any error whose text r.Error already contains. A contains check is enough. Exact-line matching would miss cases where errorString embeds the SSL text inside a longer sentence.

The existing receive test only checks that the error starts with "로그인 오류!\r\n" and is longer than 12 characters. That passes even if the reason is missing. I'll tighten it to require the text "certificate", case-insensitive, so the test proves the certificate reason actually reaches the user. The other checks stay as they are: no request reaches the server, and the schedules are unchanged.